The UI tests each repeat the same code: scanning the inputs section for classic inputs (addresses containing "BI"), and setting up the status window by hand for the right-click context menu test. Tests that want classic inputs or a shown window should get them from the shared test fixture. That way the copies cannot drift apart, and new tests stay short.

Right now one fixture subclass, BeyondWindow, has its own helper that walks grid(1) from row 1 to rowCount() and collects the addresses containing "BI". Two OperatorDesk tests repeat that loop inline. The right-click context menu test does not use the fixture. It builds its own demo site and frame, waits for the window to be exposed, and flushes the section model itself. I want to move the helper into UiFixture, the shared fixture, next to window(), grid() and view(). Then BeyondWindow drops its copy, and the OperatorDesk tests call classicInputs() instead of looping.

The helper reads col::Address, so the fixture header needs grid/ColumnLayout.h. Until now the test files probably pulled that header in on their own. The context menu test becomes a TEST_F on an alias of UiFixture. It uses show(), window(), grid(0), view(0), db and host, and it drops its manual flush and processEvents. Whether the fixture's show() makes those steps unnecessary still needs a check.

Nothing in behaviour should change, so the test here is that the existing tests still pass. The ASSERT_GE(classic.size(), 3) guards continue to pin down that the demo site has enough classic inputs.